The hostile-archive CLI test does not yet check that an upload or a clear run leaves the telephone's voice folder free of new files. Those commands should only read from the phone, so a stray file written there should count as a failure. The test also repeats "one recording twice in the archive" at every later step once a duplicate shows up. That floods the log and hides the first report. Each duplicate should be reported once. The default run is also short, so it should run more steps and reach deeper states.

Right now each step applies a trouble condition and runs a command. When the condition is ArchiveOnPhone, that command is a random pick from UploadAll, UploadNew or Delete. The step then checks that the outside tree is unchanged, undoes the condition and calls check. None of this looks at whether the telephone's voice directory gained files. A bug where an upload wrote a partial file or a note back onto the phone would go unnoticed unless it happened to trip some other check. I'll take a snapshot with filesIn(phone() + "voice/") before run and compare after it. Any name absent before gets reported with m_where. I compare names only, because a name that vanishes is expected after Delete. Changed contents of an existing file are a separate question that I'm not taking on here. I compare names instead of adding a phone-side assertion inside check, because check runs at every step regardless of command. It has no "before" to compare against.

The duplicate check in check uses copies.emplace. On a collision it fails every time check runs, so one duplicate becomes a failure on every later step. m_toldUnarchived already solves this problem for unarchived recordings, and it carries the "told once" comment. I'll add a parallel set keyed by Bytes, m_toldTwice, and move that comment onto it. I only report when the insert succeeds. The key is bytes rather than the name pair, so a third copy of the same recording stays silent. That's acceptable, since the first report already names the problem.

With per-step reporting now quiet, raising the default TAPELINK_HOSTILE_STEPS from 12 to 24 is cheap and exercises more sequences across seeds 1 through 8. The env override still works. A good test is a faulty upload path that drops a file into voice/: it should fail with the "files written onto the telephone" message exactly at that step.